Data sync does not return a stored text exactly as it was uploaded when that text begins with a byte order mark (U+FEFF). The mark is lost on download, so the client gets back different bytes than it saved. A read should return the stored text byte for byte, including a leading U+FEFF.

The upload path already stores the text faithfully, and the existing UploadedTextComesBackByteForByte test covers ordinary text. The loss happens on the way out. The read request probably reads the stored value as a text, and that reading drops a byte order mark at its start, so the KDSData that goes back lacks it. I don't want to patch this by putting a mark back in front of the reply. That would add one to texts that never had it, and it would hide the decoding step rather than remove it. Instead, the read handler should send the stored UTF-8 bytes as they are. The database layer probably already offers a byte-level read of a text field through Utf8Value, so I need to check that the read path uses it end to end.

The test registers "jdoe" and writes a text starting with U+FEFF, expecting WriteSuccess. It then reads the text back, expects ReadSuccess, and compares the returned KDSData as UTF-8 bytes with the original. I should also make sure the test helper that parses the reply does not strip the mark itself. If it does, the test cannot show the fix.